Several callers each decide on their own whether a failed file read means there is no file. They also each name their own damaged copies. The user-defaults loader keeps a private test and a private ".damaged-" naming, while the held-requests folder cannot tell files kept aside from real content. That folder also counts unreadable files wrongly against its limit. Callers should share one answer to both questions, so that a file that is only out of reach is never overwritten and aside copies are never taken for content.

Today the user-defaults code has its own isAbsence(), which treats only no_such_file_or_directory and not_a_directory as "no file". It also has its own asidePath(), which names a damaged file's copy ".damaged-" plus epoch milliseconds. Files::moveAside already does this job, using a ".corrupt-" plus UTC-stamp name and refusing to replace any earlier copy. The held-requests folder now has to make the same absent-or-unknown decision. It also has to skip whatever moveAside leaves behind. So I'm putting both answers into Files, next to readBytes and isTemporaryName, instead of copying them into a second caller. Files::meansAbsent keeps exactly the two errno values. Every other error means "unknown", because the file may be whole and only out of reach for now.

Files::isAsideName must accept only what moveAside actually produces. That is the last ".corrupt-" marker, then yyyyMMddTHHmmssZ, then optionally "-N" with at least one digit. I'll share a single marker constant between moveAside and isAsideName so the two cannot drift apart. Tests should pin down that a permission error is not absent. They should also check that a bare ".corrupt-" is rejected, that a stamp followed by a trailing "-" is rejected, and that a name moveAside returned is accepted.